Updates spend most of their time replacing files: each replacement frees the old copy's blocks, and on some file systems (ext4 mounted with discard) every freed file costs a discard wait. Writers should reuse the replaced copies' blocks where the host permits. Hosts that cannot do this must still build and behave as before.

The writer now calls three new platform entry points when its window has spares: taking a spare for a file, replacing while keeping the old copy, and dropping the spares when a writer finishes. The POSIX side implements them with fstat, extended attribute and inode flag checks and a umask read from /proc. This Windows-style file, which opens through handles and openIn, has none of that yet. It still has to provide the three symbols, or it will not link.

I give it the stated fallback, "hosts without the means keep no spare". Taking a spare sets the token to -1 and returns INVALID_HANDLE, so openTarget falls back to platCreateBesideInDir. Replacing while keeping forwards to platReplaceGuardedInDir, which keeps the old rename-over behaviour and its return value. Dropping returns 0, because nothing was kept. The token must be -1 so that nothing is later disarmed by mistake. A test should check that an update on this host produces the same tree as before, leaves no temporary names, and that dropping succeeds.